Network accounts can't change anything yet. New, edit or delete on a network account only brings up a "网络帐户" warning, and nothing is stored. Users need those changes to reach the server, with the local copy kept current, so network accounts become usable for editing.

Right now the address form refuses every change for a network account. It shows a warning box saying changes can't be sent to the server and stores nothing, so the local copy never drifts from the server's. One test, networkChangesAreRefusedForNow, pins that down. It triggers new and then delete on a network account, expects two "warning|网络帐户" boxes and a form that is not editable, and checks that the store and the list still hold only "A 1". Once the window drives the exchanges with the server, that behaviour goes away, so this test has to go too. Otherwise it would assert the refusal we are removing.

The replacement makes a network slot check the server's revision first. The slot then runs again only if the copy is current. While the network is busy, the window's actions and the form's save, cancel and edit fields are held. That changes the expectations in other tests. A network account's greeting runs at startup and disables newContactAction until it ends, so tests have to wait for it with QTRY_VERIFY. New tests should probably cover a real send through the network runner rather than a refusal.